The pack-reading tests build their own throwaway folder under /tmp by hand, write the pack file into it and tidy it up themselves. Other tests, such as those for the progress file, now also need to write and read files in a scratch folder. I want one shared way for tests to get an empty temporary folder that is removed with everything in it afterwards, and I want the pack tests to use it.

Right now TempFile calls mkdtemp on "/tmp/tarvo-pack-XXXXXX" and writes the bytes through an ofstream. Its destructor removes that one file and then calls rmdir on the folder. This works only because the folder never holds more than one file. Progress-file tests will want to write a text, run code that rewrites it, and read the result back. Copying this mkdtemp/ofstream/remove/rmdir code into each test file would repeat it, and each copy would have to know every file it must delete. A shared folder object under support is cleaner. It creates the folder, writes a file by name from either text or Bytes, reads a file back, and removes the folder with all its contents when it goes. It is non-copyable, so two objects never delete the same folder.

I keep TempFile's interface the same, with a path member and a constructor taking bytes and an optional name, so the existing tests don't change. It holds the folder as a member declared before path, which means the folder exists by the time path is initialised from its write. The helper uses the prefix "/tmp/tarvo-test-XXXXXX". RefusesAPathLongerThanPackPath computes its file name length from the prefix string, so that string has to match the new prefix. The new prefix is probably the same length as the old one. The ASSERT_EQ on a path size of 81 checks this: if the helper's prefix ever changes length, that assertion fails instead of the test quietly checking the wrong boundary.